The helper test program can hold mutexes, events, open files and windows, but it cannot hold a named shared-memory section. Tests that need to check how named file mappings are found or reported have no process that keeps one alive. Add a command, hold-mapping NAME [SIZE], that creates or opens a paging-file-backed named mapping, with a size defaulting to 4096 bytes, and keeps a view of it mapped for as long as the program runs.

The helper takes commands from the kCommands table, where each entry gives a name and two counts. I read these as the number of arguments required and the number of extra optional ones. That reading fits open-file, window and send, whose second count matches their extra arguments. wmain then dispatches each command by name. The hold-* commands create or open a named object and never close the handle, so the object lives as long as the process. A mapping fits that same pattern. I add a hold-mapping entry with one required argument and one optional one. I document it in the header comment next to hold-mutex, because the comment is the usage reference.

For the mapping I call CreateFileMappingW with INVALID_HANDLE_VALUE and PAGE_READWRITE, so it is backed by the paging file. I pass the size as the low DWORD, which means the Number(a[1]) result is cast down to 32 bits. When the name already exists, the call returns the existing section, so "or open" works with no extra code. I also map a view with FILE_MAP_ALL_ACCESS and length 0, which maps the whole section. That way the section appears as mapped memory in the process, not just as a handle. If either the handle or the view fails, the command goes through Fail, like the others do. A size of 0 for a new section should make creation fail, and that failure is reported through Fail. Tests should check that the named section exists while the helper runs, that it has the requested or default size, and that a second helper can open the same name.